When the "paste from memory" menu command (mnuFromMemory) runs before any snapshot has been taken, the user should see the message "Снимок делается с реального графика и вставляется только при наличии в Нём данных!" with no icon. The live chart must stay unchanged, instead of being overwritten with an empty snapshot or doing nothing silently.

The test pasteAfterErase in tst_SnapshotChart currently feeds ten readings, takes a snapshot, erases it and then checks pasting. It never covers pasting before any snapshot exists. That path should show the user an explanation and leave the chart alone. I probably need to make the handler for mnuFromMemory check whether the snapshot store is still clean, which can be compared against Snapshots::CleanSnapshot(). If it is, the handler shows the message through the prompts service with Prompts::Icon::None and returns without touching the chart table. That check is better than putting an empty snapshot on the chart and relying on later code to ignore it.

In the test, before the first rig.snapshot(true), I run the command and assert exactly one prompt. I check its exact text and that its icon is None. I also check that rig.chart.table() still equals rig.logic.state().Readings. Then I clear the recorded prompts so the rest of the test's existing expectations stay the same.